Closing apart islands gets slow on pockets with many islands and branch lanes. Every island, every first offset it is settled by, and the final pass over first offsets outside the material each read every overlapping live branch lane from scratch. Each pass reboxes the lane and rebuilds its inside test. The same few branch lanes are read over and over within one call. I want each branch lane's points, box and inside test prepared at most once per call and shared by every island tested against it. Which islands are taken in, ended or left must not change.

Today close_apart_islands walks the island lanes at the given stage and asks holder_of_island for each. That settles the island through place_island, once for J itself or once per first offset. Afterwards end_first_offsets_outside runs place_island again for the first offsets. Inside place_island, every live branch lane that lane_boxes_known_apart does not rule out is copied into a local pokarr_work with lane_to_pokarr and boxed with lane_box. If the boxes overlap, branch_lane_against runs the crossing test. When the lanes do not cross, it builds a fresh inside_loop from the branch loop before calling points_against_loop. None of that work survives past one island, so one call repeats the read, the box and the inside preparation for each pairing of branch lane and island.

The fix is to keep what each branch lane yields for the whole call. I will add a small per-call store, keyed by lane number, that holds the lane's points, its box and its ready inside test. I make it in close_apart_islands and pass it down through holder_of_island, place_island and end_first_offsets_outside. branch_lane_against then takes the stored entry and no longer makes its own inside_loop. Reads are lazy: a lane is only read the first time an island reaches it past the cheap checks. I prefer that to reading every branch lane up front, which would also read lanes that no island's box comes near. Entries sit behind unique_ptr so their addresses stay put when the map rehashes. The inside test is built from the stored loop and probably refers to its points, so a moved loop would break it.

The cache is only sound if nothing a read depends on changes within the call. As far as I can tell, end_island and take_in_island change lane statuses and may append empty lanes, but never rewrite the points of a lane already read. I'll state that where the store is defined and check take_in_island once more. Whether a lane is live still has to be asked on every pass, because statuses do change as islands end or are taken in. So live_branch_lane stays in the loop and the store does not replace it. One thing needs a look: branch_lane_against calls pokarr_area on the branch loop, now the shared one. I need to be sure that call only computes the area and does not reorder or flip points that later islands would test against.

Failure handling should stay as it is. A failed lane_to_pokarr still becomes kEngineArrayFailed, and a lane_box failure passes its own status through. The store keeps nothing for a failed read and returns nullptr, and place_island returns on that. The status is then nonzero, so every caller stops as it does today. Since J's box is already computed at the top of place_island, the early skip can use lane_box_known_apart with that box. That spares recomputing J's box for each branch lane. It still needs checking that this answers exactly as lane_boxes_known_apart did for loop_j.

No other caller of place_island or holder_of_island should exist outside these three. I'll confirm that, because the new parameter changes their signatures. The includes for memory and unordered_map come with the store.

A test should pin down that results do not move. A pocket with several islands and first offsets, sharing a few branch lanes, should end with the same holders, take-ins and ended islands as before. A case where an island is ended before a later one is placed checks that stale status is never served. The failure path, a branch lane that cannot be read, should still leave the call with kEngineArrayFailed.